The main window has no way to reach a person's races (Wettkämpfe). Records and forecasts are on the toolbar, but there is nothing for planning or reviewing competitions. I want a toolbar button that opens a races window for the person chosen in the combo box. It must work even before the person has any training entries, because races are often planned ahead. Choosing an entry in that window should show it in the editor. The window should also behave like the other working windows: it is closed, and can refuse to close, when the main window closes or the user changes.

TForm1 builds its toolbar in buildToolBar with addToolButton and wires each button to a slot. It enables or disables buttons in ComboBox1Change depending on the chosen person. RecordsButton opens a TForm10 per click, connects its entry signal to showEntryInEditor, titles it with the person's name, and positions it with placeWorkingWindow. Nothing exists for races. A races window, TForm11, taking the session, a user id and a parent and emitting entryChosen with an entry id, is what I'm hooking up here.

I'll follow the RecordsButton pattern exactly. I add a RacesButton after RecordsButton with the tooltip "Wettkämpfe" and the icon name "races". I connect it to a new RacesButtonClick slot. The slot reads currentUser().toInt() and bails out if it is negative. It then creates a new TForm11 parented to this. It captures userId in the lambda forwarding entryChosen to showEntryInEditor, so a later combo change does not redirect the entry to someone else. Finally it sets the title to "Wettkämpfe " plus the combo text, places the window and shows it. Each click gives a fresh window. That matches the records behaviour instead of reusing one instance, which is simpler and consistent.

Enabling differs from the entry-based buttons. ToolButton6, ToolButton7 and probably RecordsButton depend on UserHasEntries, but races can be planned before the first entry. So RacesButton is enabled only from ComboBox1->currentIndex() > 0 and a non-negative user id, set right before the hasEntries calculation. Index 0 is presumably a placeholder entry. I should check that the assignment sits in the branch that runs for every selection, so the button is also disabled again when the placeholder is picked.

Other places need updates too. The header needs the RacesButton member and the slot declaration. closeEvent lists the working-window types it closes before quitting, and TForm11 must join TForm4, TForm5, TForm6 and TForm10 there. Otherwise an open races window would be destroyed without its own close handling and could lose its last settings. closeWorkingWindows in the other file maps each child type back to its button so it can reopen it. TForm11 must map to RacesButton there, and both files need the tform11.h include.

A test should check several things. RacesButton is disabled on the placeholder and enabled for a real person who has no entries. Clicking it opens a TForm11 titled with that person. Emitting entryChosen opens or raises the editor for the captured user, even after the combo changes. Closing the main window closes an open races window and respects a refusal to close. Switching users through closeWorkingWindows reopens it via RacesButton.